When several parts of the application share one serial link, the end of a configuration-mode entry, read or write is announced to everyone listening, not just to whoever asked for it. A batch run and the unit programmer it drives both hear each other's reads and entries, and must guess whether a result is theirs. Each request's result, and the "unit still answering" ticks while waiting for absence, should reach only the requester. They should arrive exactly once, and never after the requester is gone or after Turn OFF. Opening errors and port loss must still be reported to the requester.

Today LinkSession broadcasts every outcome through signals: modeEntryFinished, readFinished, writeFinished and unitAnswering. ProgramUnit connects to all three finish signals in its constructor. BatchRun connects each slot's link to modeEntryFinished, readFinished and unitAnswering. A slot's ProgramUnit runs on that same link, so the batch run's readEnded and entryEnded also fire for reads and entries the program unit started, and the reverse. Nothing in the signal says who asked, so each listener has to infer ownership from its own state. That is the root of the confusion.

I want the requester to hand its continuation to the request itself. turnOn, awaitAbsence, read and write each take a context QObject and a done callback, and awaitAbsence optionally takes an answering callback. LinkSession keeps one pending asker, since only one thing runs on the port at a time. I considered keeping the signals and tagging them with a request id, or having listeners filter by their own flags. Both leave every listener doing bookkeeping and still deliver to the wrong object. A stored callback guarded by the context's liveness makes misdelivery impossible by construction. The header includes QPointer, so a destroyed context simply means no call. The progress, blink and activity signals stay broadcast because they are display information for whoever shows the link.

The ordering inside the finished handlers matters. turnOff now clears the asker, since whatever ran is over. On portLost the handler calls turnOff, so it has to take the asker out with std::exchange before that, or the result would be lost. Taking it out first also means asker_ is already empty and activity is Idle when I call the callback. The requester can then start its next request from inside the callback without overwriting the asker I am still using.

The busy check moves out of startEntry into turnOn and awaitAbsence, ahead of storing the asker. Otherwise a rejected request would overwrite the running request's asker before being refused. read and write already check busy before anything else; I store the asker after that check. For all four, the asker must be stored before the transaction starts. An opening error is reported synchronously, before the request returns false, and that report has to find its asker. The answering forwarder calls through only when the current asker has one and its context lives.

Callers change with it. ProgramUnit's constructor loses its connections and passes lambdas to modeEntryEnded, readEnded and writeEnded at each request. BatchRun drops its entry, read and answering connections and passes per-slot lambdas capturing the slot pointer to awaitAbsence, turnOn and read. It keeps the progress connection. Anything else that listened to the removed signals, such as the main window, probably still needs a look.

A test should pin down the following. With two requesters on one link, only the one that asked is called, and exactly once. A busy rejection returns false silently and leaves the running request's callback intact. An opening error reaches the callback before the call returns false. Port loss still delivers the result after the link has turned off. A callback may start the next request. turnOff mid-request silences the asker. A destroyed context receives nothing, including answering ticks.